In the machines editor, New copies the current machine under the same name, and a machine can also be renamed to a name another machine already has. The list and the Machine setting then cannot tell the machines apart. Copies should get distinct names at once, and renaming onto another machine's name should be refused.

Today btnNewClick just calls SaveAsNewFile, so the copy keeps WorkingParams.NAME unchanged. edtNAMEExit checks only for control characters before it accepts a name. ActivateMachine picks the last catalogue entry whose NAME matches, so two machines with one name collide. Machines are told apart by name in the list and in the settings, so no two may share one. I'm declaring three helpers in this header. UniqueMachineName appends " (n)" to a name, or counts on from an existing trailing number, until the result is not in Taken. CatalogueNames lists the catalogue's names. MachineNameTaken checks whether some other file carries a name.

The ownership check compares FileName, so a machine keeping its own name is not refused. A copy with an empty or new path does count its source's name as taken. The match is exact and case-sensitive. If SaveAsNewFile fails, the editor has to put the old name back. Tests should pin down the cases "Lathe (left)" → "Lathe (left) (2)", "Corvane KR9 (2)" → "(3)", skipping taken numbers, and an empty name giving " (2)".